Two problems with the serial port setup. A port given as a relative path, such as ./sim-tty or serial/by-id/..., gets "/dev/" put in front of it and does not open. And pressing Ctrl-C while the controller type is being queried shows a box about an unknown controller. Relative paths should work, and a cancelled query should end quietly.

PortDevicePath treats the text as a path only when it starts with '/'. Anything else gets "/dev/" in front, so "./sim-tty" becomes "/dev/./sim-tty". I'll call it a path whenever it contains a '/' anywhere. Bare names like ttyUSB0 still go under /dev, absolute paths stay as they are, and "serial/by-id/usb-FTDI-if00" now stays relative to the current folder rather than under /dev. The tests should pin all four forms.

In DetectController, a cancel during the type query comes back as ControllerAnswer::Unknown. The switch then treats that like any real unknown answer and probably raises the box. Before the switch, if the answer is Unknown and serial.Cancelled() is true, I'll return nullopt. The connected state set earlier stays, while type and radios are left untouched. Checking Cancelled() only in the Unknown case means a real answer still counts even if a cancel came late. The test sets a cancel check that fires once "Connected" is the status. It expects no value, state.connected true, no boxes, and the type unchanged.